The board control class mixes two naming styles for its member functions. Most members are lower camel case (switchOff, setBitRateIndex, sendTimeLine, sendFrame, handWaiting, pollLater), but Send, Waiting, Brightness, Offer and Hand start with a capital. The scheduler's After has the same problem. This makes call sites inconsistent and the API harder to guess. The wanted outcome is that these names follow the same lower camel case convention as their neighbours. Callers, the form code and the tests should all keep building, and behaviour should not change at all.

Today BoardControl exposes Send, Waiting and Brightness publicly and keeps Offer and Hand as private helpers. Meanwhile sendTimeLine, sendFrame, brightnessRunning, handWaiting and pollLater sit right beside them in lower camel case. Inside the file, switchOff calls Hand for the pending non-time lines and then for the blank line. Offer either hands bytes straight over or queues them, and Send builds a line with BoardLine and then calls Offer when that line is not empty. setBitRateIndex and pollLater both schedule work through m_scheduler.After. The mismatch is only cosmetic, but it shows up at every call site.

I'll rename Send, Waiting, Brightness, Offer and Hand to send, waiting, brightness, offer and hand, in both the header and the implementation. The scheduler's After becomes after, so the uses here, in StepSequence::runStep and the test scheduler's Advance have to follow. I am not adding wrappers or keeping the old names as aliases. Aliases would leave both spellings around, and every caller lives in the project, so a clean rename is simpler.

The one edge case is waiting(). BoardControl has a private member m_waiting, and switchOff declares a local variable named waiting, swaps it with m_waiting and loops over it. Once there is also a waiting() member function, that local hides it inside switchOff. That is legal C++ and the loop still uses the local deque. Some compilers may warn about the shadowing, so I should look at the build output, and renaming the local would quiet it. OpenFailed and m_brightness.Run and Running keep their current names for now. They are a separate cleanup, and pulling them in would widen this change beyond what I'm sure of.

Other places have to change too. TFtaikai calls m_boardControl->send and brightness, and the same sweep renames PulseMs and the signal outputs' On, Off and Sweep. The tests use ticks, digits, exec, engine and scheduler.advance. There is no behaviour change, so no new test is needed. The existing countdown and board-line tests should pass unchanged apart from the names. In particular the brightness sequence timings (200 ms then 500 ms in the test) and the close/bitrate/open order after ReopenPauseMs are the things I'd want to see still hold.